The stock filters (AVI mux, file writer, MPEG-4 V3 compressor) each carry their own hand-written static creation function that repeats the same allocate, check and query boilerplate. Creating these filters should go through one shared path, so the duplicated per-class factories go away and can't drift apart.

Today CAviMux::create checks the out pointer for null and clears it. It then does a nothrow new of CAviMux, returns E_OUTOFMEMORY on failure, and hands the object back through com::get_interface as IBaseFilter. CFileWriter::create and CMpeg4V3Compressor::create are the same code with only the class swapped. Their header comments call them the registered creation function or the category member's creation function, so registration probably points at these statics. I want a single generic creator that covers every class instead of one copy per class. The per-class statics and their declarations go, and with them the include of <new>, which only the nothrow new needed.

Whatever registers these filters must now reference the shared creator, and that still needs a look. The shared path has to keep the same behaviour: E_POINTER for a null out pointer, a cleared result before allocating, E_OUTOFMEMORY when allocation fails, and a single reference on success. A test should create each filter through the registration path, then check the reference count and that a null argument is rejected.